`k3n --port` accepts any text that is not auto or COMn and treats it as a device path. So "ttyUSB0", "./ttyUSB0" or "COMx" get tried as ports and fail later with a confusing error. The command line should follow the same port-name rule as the windows: auto, COMn in any case, or an absolute path. Anything else should be refused at once with the usual "not a port name" message.

Today `PortPlanFromArgument` handles auto, then checks COMn with its own regular expression. Everything else non-empty, relative paths included, goes through as a device path. The windows use `ReadPortName`, which already refuses such names, but it needs the port list and knows nothing of "auto". I want one check, `CheckPortName`, that uses `ReadPortName`'s rule without the list and also accepts auto. I also want `IsAutoPortName`, so the caller stops comparing against "auto" by hand. I'd rather not copy the rule a third time. `PortPlanFromArgument` then calls the check right after the empty-port test. A new `PortRefused` reports a bad name as a usage error, and a missing COMn on this computer as an ordinary failure.

The test needs to pin down which names pass: auto in any case, COM1, com12, and absolute paths such as /dev/ttyUSB0 or /tmp/k3n-link. It also needs the names that fail: bare or relative device names, "COM" with no number or with letters, "automatic", and the empty string. Every failure should give exactly the "not a port name" message. `IsAutoPortName` should be case-insensitive and reject COM1. I call `ApplyLanguageSetting(0)` first, probably so the message text is the English one.